The logo's "KTQ" lettering is hard-wired to bold DejaVu Sans at 22 pixels, so starting the program loads a font face used nowhere else. The letters should instead use the main window title's font, bold and enlarged as the title is. Whatever the title's size, the lettering must still fill and stay inside the logo's box, above the bus line, for both the window icon and the header image.

Today drawLogo builds its own QFont for "DejaVu Sans", sets a pixel size of 22 and bold, and draws "KTQ" into the rectangle (2, 8, 60, 30). The title font is made separately inside frmMain::buildHeader by taking the label's font, making it bold and multiplying the point size by 1.2. I move that recipe into a shared titleFont helper so the header and the logo agree. drawLogo then takes the lettering font as a parameter, and both callers pass it: main for the window icon, and buildHeader for ImageKTQ, which passes labelTitle's font. Both callers need updating.

The title font can be any size, but the drawing is laid out in 64-unit coordinates. I could copy the font and call setPixelSize(22). That is probably still a different size to resolve and render, which is the cost I want to avoid. Instead I read the resolved size with QFontInfo(lettering).pixelSize(), scale the painter by 22 over that, and divide the text rectangle by the same factor. The letters then come out at the old 22 units while the font stays exactly the title's. A resolved pixel size of zero would break the division, so that still needs a look. A test should draw the logo with titleFont at several point sizes, for example 6, 10.8 and 30. It should check that the white letter pixels lie inside a margin of the box and above the bus line, that their width barely changes between sizes, and that they are not shrunk too small.